The component height and shape code in the library export still carries its own outline point type. It throws plain standard exceptions when the host hands back something unusable, and it decides the millimetre case by comparing a unit keyword string against "MM". The board side now shares outline points and unit handling, so this part has drifted. A bad height or a missing host application should stop the section the same way every other section stops. Unit conversion and outline points should come from the same shared place, so the library and board outputs cannot diverge.

Today HostHeightText reads the host's height as text. It returns "0" when the lenient reading gives -1, parses the text with GeneralRead, divides by ctx.run.UnitDivisor, and reads the result back with the user's separator before cutting it to 8 characters. A failed parse throws std::invalid_argument. HostMajorVersion throws std::runtime_error for a missing host application and std::invalid_argument for a version that does not start with a digit. ReadHeightAndProperties gets the unit as a string, and drops a trailing "mm" only when that string equals "MM". GeneratedShape builds a closed rectangle from a RawPoint struct declared in this library's header, ending with a bare type code of 1.

The need comes from the shared pieces the board code now uses. Areas read their points through the outline namespace and convert heights through run::OutputLength. Failures there are expected to be run::SectionStop, and Checked16 in the outline-reading file already throws it. If this file keeps throwing std exceptions, whatever catches section failures has to know about two kinds, and a height failure would probably be reported differently from an outline failure. The plain division also skips whatever checking OutputLength does; the area code dropped its own isfinite check in favour of it, so a non-finite height here probably slipped through before.

I'll switch every throw here to run::SectionStop and keep the messages word for word. I'll replace the division with run::OutputLength(h, ctx.run.UnitDivisor) and move to outline::RawPoint. That type has a fourth field, which I fill with 0 for every corner, so the generated rectangle carries no arc data. The closing point uses outline::kPtLoopEnd rather than a literal 1. For the unit, I'll take a run::OutputUnit and test its millimetres flag. I could keep the string and map it at the call site, but the helper that produced it, UnitKeyword, is going away in the outline file, and a flag cannot be misspelt. The header comment and declaration change with it, and the library header drops its own RawPoint. The header now depends on the outline, design, forward-context and output-units headers, so the .cpp has to include the full export context, number format, output units and section stop headers itself. The old <stdexcept> include goes.

On edge cases: the "no height" -1 case must still return "0" before any parse. The read-back must still happen after conversion so a comma locale keeps its fraction. The 8-character cut stays as it is. A height of exactly "mm" has size 2 and becomes empty under a millimetre unit, as before. Heights in thou, cm or inch keep any "mm" suffix. The default-height substitution still runs before the suffix check.

Tests should pin that an unparsable host height and a non-digit version both raise run::SectionStop with their messages. A host height of -1 should give "0", and long results should be cut to 8 characters. "mm" should be stripped only for a millimetre unit. GeneratedShape should yield five points, the last one of type kPtLoopEnd and equal to the first in position, with codes 2 and 3 alternating before it.